The grid record reader ends the run itself when a read goes wrong. It reports by file name from deep inside, including from a signal handler when a mapped file is cut short. Reading the land mask of the first month should only read. Reporting belongs to the caller, which already knows which file it opened.

Right now `readFirstMonthLand` takes a `fileName` only to pass it on to `openRecordReader`. The reader keeps that name for two jobs. One is its own `ioErrorEndErrno` calls when `fstat` or `mmap` fails. The other is the SIGBUS handler, which names the file when a mapped window loses characters because the file shrank. I am removing the mapped-window path from the records code, along with the handler and the in-reader error ends. After that the reader has no use for the name, so I drop the parameter here as well. Passing an unused name would only suggest that the reader still reports.

The file also includes `run_state.h`, and that header now lives under `dialog/`, so I update the include path. Every caller of `readFirstMonthLand` needs its argument list adjusted. Those call sites still need a look to confirm that whatever reporting the reader used to do is now done there, by name. A test should show that the land mask and the `complete` result are unchanged for whole files and for short ones. The fuzzer should still drive the block-read path with its range of block sizes.